Tests and the event loop have to install the tool and dialog suites by hand on every host before they can drive the plug-in. If that step is forgotten, reaching the tool state throws. The headers also sit in a flat layout. A fresh host should come ready with its tool state, and includes should reflect the new layout.

Today the tool test fixture calls simhost::installToolSuites(host) in SetUp. It then reaches the recorded menus, tools and annotators through simhost::toolState(host). That free function throws std::logic_error if the install step was skipped. The panel fixture additionally installs the dialog suites and uses dialogState(host). So every fixture repeats that boilerplate, and a missing call only shows up at run time. Once the host owns the tool state itself, reachable as host.tools(), and installs the suites on its own, the fixture can drop the install call and just return host.tools().

In this file I also repoint the includes. Host.h moves to core/Host.h, and tool/ToolSuites.h becomes tool/ToolState.h. I need to check that SuiteScope no longer expects the suites to be installed first. The existing tool tests should pass unchanged. That confirms a plain Host serves the tool suites without any setup.